The send-file preview pops up its own modal message boxes when the historic file can't be opened. It says the historic path is wrong, and then that the file can't be read. Because of this, the preview step can't run without a UI and can't be checked in tests. The caller also has no way to decide how or whether to show those notices. The preview should hand those notices back to whoever called it, with the text, title and icon they have today, and should not show them itself.

PreviewEnvio::Previsualizar tries to open the file at strFichero. If the open fails it calls MsgBox with "Ruta de archivo Histórico incorrecta." under title resource 10561. Whenever nothing was opened it calls MsgBox again with resources 11261 and 11262 joined by CRLF, then returns false. The code around it is moving the same way: CImportacionOrdenantes::Importacion now returns a list of Rechazo, and Rellenar_strcuentas and GetTiposDocumentoValidos fill in a Comprobacion. I'll follow that pattern and add an output QList<Rechazo>& mensajes parameter. Each former box is appended as Rechazo{text, title, icon, {}}, keeping the same text, title resource and Information icon. I append to the list rather than returning one Comprobacion because a single call can produce two notices: a bad path gives both the specific one and the generic one. The return value stays a bool so callers can keep branching on success. Once nothing in the file uses MessageService.h, its include goes.

Every caller of Previsualizar now has to pass a list and show its contents, probably through MsgBox at the UI layer. Those call sites still need a look. A test should cover three cases. With an unopenable path, the list holds two entries in the original order and the call returns false. When no open is attempted at all, only the generic message is there. On success the list is empty. Callers should pass a fresh list, or I should confirm that they want appends to go onto an existing one.